When a library's drive is gone at startup, the program decides this from the drive it remembers from an earlier run. Two real cases come out wrong. If the user moved the library off the drive to the same path and no longer mounts the drive, the library is still reported as gone, and it should be used. If the library folder is a link that now leads nowhere, and its drive was never seen in this run, nothing is reported as gone. In that case the program should say a drive is missing and make nothing through the link.

Today libraryDriveGone handles a library not yet seen in this run this way: if the remembered drive's realFolder matches the library's real path, it returns what goneFrom(remembered) says when that is not empty. So a library whose content now sits at exactly that path on the disk beneath is still called gone, because the remembered drive is not mounted. Reporting gone is right only when the folder there is the empty one an unmounted drive leaves at its mount point. The final fallback returns goneFrom(seen), and when there is no seen drive it returns an empty string. A dangling link whose drive was never recorded therefore passes as "not gone". Callers then treat the folder as merely missing and may try to make it.

I will add a check, libraryStillThere. The library counts as present when the real path equals mark.realFolder, that path is a directory, and the mount point is not an empty directory. Emptiness is tested with a RangedDirectoryIterator that stops at the first entry, so I never list a whole folder. An unmounted root whose mount point now holds files means the user put the library back, so I use it; the drive it is on now gets remembered elsewhere. At the end, if there is no seen drive or goneFrom(seen) gives nothing, a symbolic link whose target does not exist is reported through platform::nearestExistingFolder(real). That gives the message a real place to name.

checkFromCache also has to ask libraryDriveGone before testing whether the folder exists. An empty mount point exists, and the old order would report it as "not installed". Tests should cover these cases: a link set only after the drive went, the library being the drive root itself, an unmounted tmpfs reached directly and through a link, and a put-back library that is used with nothing fetched.